The download scheduler's limit on simultaneous units (MaxPABX) counts every run in the list, including runs that have not started yet. A run may still be waiting for its unit's SD-card check, or it may have been asked for beyond the limit. Because these idle runs fill places, units that are due for a download can be refused with the "Alcançado limite de centrais para download simunltâneo" message while nothing is actually running. Only started runs should count against the limit, so that due units still get their turn.

In BDVerificaDownloadPeriodo the starting count is taken straight from downloads_.Contagem(). That total includes any TPABXDownloadFTP in the list, whether or not it has begun. A run that sits waiting, for example on its unit's SD-card verification, therefore takes one of the MaxPABX places. With MaxPABX set to 1, a single waiting entry for unit 1 blocks unit 2 even though no download is in progress. I want the count to include only runs that have actually started. A waiting run is still in the list, so the presence check, which probably goes through EstaNaListaPABXDownFTP, should still keep the same unit from being added twice.

I could simply drop the limit check while a run is waiting. That would let a burst of units through. Counting only started runs keeps the limit meaningful and frees the places held by idle runs.

The existing test for the limit reached by the list itself has to change. Its two occupants must now be resumed before they are added, so that they count. After that, it still expects a count of 2, no "Disparar" line and no limit line. It should also end with EncerraTodas returning 0 within its deadline, so the started occupants shut down cleanly.

A new test covers the waiting case. MaxPABX is 1, units 1 and 2 are due, and unit 1's occupant is listed but not resumed. The expectations are a list count of 2, unit 2 present in the list, and the limit message for 1 written exactly once. That once matters: unit 1 is already listed and does not trip the limit. Unit 2 takes the only place. The message should then come from no more than one further refusal, and the run loop needs a look to confirm how that refusal is reached.